When a game is started from the front end and the emulator fails, the front end closes and the user learns nothing about it on the next start. The list also does not return to the game that was just tried. On the next start, the front end should say that the last launch did not go well and pick up where the user left off. That needs a record, taken at launch time, of which emulator command was run.

Right now BPlayClick builds the script lines through launchLines, checks words.ok() and the other failure paths, and then emits launched(). The emulator command line it ran is not kept anywhere. The next start therefore has nothing to compare with what the launch log holds. To fix that, I have launchLines hand back the emulator's own line through an out-parameter. After every check has passed and just before launched() is emitted, I write that line into the root of the store under a StoreSchema value. The write is guarded by openRoot(root, false), so a store that cannot be opened is skipped quietly and never created. I chose a pointer out-parameter because the current return type does not change, and its other callers can probably keep passing nothing, though I still need to check them.

Reading the result back belongs with the play command, so I add PlayCommand::TakePlayReturn. It opens the root and hands off to a free function of the same name in PlayReturn.h, which probably looks in the log for the stored line and clears it. Only that function is qualified with ::. Start-up calls it before CountPlay, shows a notice when there is a result, and points the picture at the entry's name. A test should check that a completed launch stores the line and that one read consumes it. It should also check that the early-return failure paths store nothing.